Our JSON config reader types numbers differently from the appliance. Today a whole number such as 8080 or -7 comes back as a 64-bit integer, and anything past 64 bits comes back as a big integer. The appliance reads every JSON number as a 64-bit float, so -get shows 1000000 as 1e+06. Because of this our values, comparisons and output don't match what the appliance produces. Every JSON number should read as a float. The one exception is an integer that a float can't hold exactly: it should keep its exact digits, as a 64-bit integer if it fits and otherwise as a big integer. The fast reader and the library fallback must give the same result.

Right now the fast pass in Reader turns a whole number of up to 19 digits into a Value holding std::int64_t when the mantissa fits. It special-cases INT64_MIN, and anything longer becomes Value::BigInteger with the digits as written. The library's SAX Builder follows the same rule in number_integer, number_unsigned and number_float, which handles integers beyond 64 bits. So both halves agree with each other, but both disagree with the appliance, which treats every number as a double. What I need is one decision that both paths call: read the spelling as a double, then print that double back in fixed notation with zero fraction digits and compare it with the spelling. JSON has no leading zeros and no "+", so equality means the float holds the integer exactly and the result can be a float. If it doesn't match, I try std::from_chars into int64, and if that fails too I fall back to BigInteger. I'll expose this as WholeNumber in the header, so the Builder uses it rather than keeping a second copy of the logic.

In the fast path, any integer of 15 digits or fewer is below 2^53, so it is exact as a double and can skip the round trip. The existing check that sends more than 308 digits to the library stays where it is. -0 is a tricky case. The fast path gives -0.0 by negating. In the library, though, -0 probably arrives at number_integer as 0, and std::to_string would lose the sign. Since the library sends only negative integers there, a zero in that callback must have been written as "-0", so I map it to Value(-0.0). The to_chars buffer needs room for about 309 digits, and 512 is enough.

The tests should compare both readers with a strict identity check on the boundary cases: 2^53 is a float, 2^53+1 is an int64, INT64_MAX is an int64, 2^63 is a float, UINT64_MAX is a BigInteger, 1e21 spelled in full is a float, and a long negative number is a BigInteger. Existing tests that expect integer values from JSON need to change to expect doubles.